Two wizard file-row cases corrupt the temporary folder's "Att.lst". If a file row such as #File1# ends up empty, the old copy stays and an empty line can be written to the list; that line would name the temporary folder itself. If the user picks a file that happens to be called "Att.lst", it replaces the program's own list. An empty row should remove its old copy and add nothing to the list. A file named like the program's own files should be refused, leaving the row empty and the list unchanged.

The wizard remembers each file row's previous name in WOldFileName, so it can remove the old copy from the temporary folder and rewrite "Att.lst" when the row changes. When the script is shown again with an empty default, the row's name becomes empty. The code probably still treats that as a name: the old copy may survive, and an empty entry can reach the list, where it would point at the folder itself. The other hole is in BareName. It only rejects "." and "..", so a chosen file called "Att.lst" has a bare name that passes and gets copied over the program's own list. I would make BareName reject the program's own file names, the attached list and the preview page, compared with SameText so letter case does not matter. IsAttachableEntry builds on BareName, so every caller gets the same refusal without a separate check at each copy site. IsAttachableEntry can also reject device names like CON or COM1 whatever extension follows. The wizard's row handling still needs a look to confirm that an empty name deletes the old copy and is never written to the list.

The test should cover both cases. For the empty row, it sets up a cancelled dialog that leaves WOldFileName as "a.gif". After a reshow with an empty default, the row text is empty, "a.gif" is gone, and the list is exactly "kept.gif\r\n". For the second case, choosing a file called "Att.lst" leaves the row empty and the list untouched.